The dice game can be played by one person only. Players want to sit several at one table, people and computer players mixed, each on a sheet of their own, taking whole turns in order. When every sheet is full, the game should end with a ranking of all players, and each person's score should be offered to the table of the ten best. A table game left unfinished should come back at the next start, just as a single game does today. Undo should still take back a person's write or call, but never a computer player's move.

At present the engine holds one game. state_ is the only sheet, record_ its only record, and kept_ the only game carried over from the last run. Timer2 hands over when filledCells() reaches kCellCount. Cell_Click writes a marked cell, rewinds, and stores undo_ so the write or call can be taken back. NewGame_Click takes no arguments, and ScoreTaken always means the single player. Nothing in this design knows that there is more than one player, so the turn can never move on.

I mean to keep state_ and record_ as the sheet of whoever is to play, so that almost everything that reads them stays as it is. Next to them I add table_, a vector of Seat (empty means one player alone), plus games_ and records_ for each seat, and seat_ for whose turn it is. One alternative is to index every access by seat. That would touch every cell and dice routine. Swapping the whole game in and out at the turn boundary costs two exchanges per turn. passTurn runs after each write that ends a turn, in both the plain-column branch and the call branch. It moves on to the next seat whose sheet still has room and sets totalsBehind_ so the sums get rebuilt for the new sheet. gameOf(seat) lets the windows read any player's sheet, whether it is live in state_ or parked in games_.

The end test changes from "my sheet is full" to everySheetFull(): the live sheet and every parked one. Since turns are taken whole and in order, the last write of the last player fills the last sheet. Even so, I check all of them rather than rely on that. The hand-over then has a table form, handOverTable. It records each person's finished game with its record, seat and table, and hands the shell the ranking. That is why ScoreTaken gains a seat argument that defaults to 0, so single-player callers stay unchanged.

Undo needs care. A computer's write must not be undoable, so Cell_Click resets undo_ when computerToPlay(). Otherwise it remembers undoSeat_ along with the state. By the time the player presses undo, passTurn has probably moved the turn on, and the restore has to go back to that seat first.

Keeping a game on disk needs the same handling for tables. tableToKeep returns the waiting keptTable_ if there is one. Otherwise, during a table game, it returns a TableGames built from the parked games with the live seat patched in, and nothing before the roll is visible. OfferKeptTable stores it, and keptGameWaiting() must count it too. Roll_Click already decides between-turns versus mid-turn from the kept game. For a table it should look at the game of the seat whose turn was saved. A shared takeUpKept helper keeps the single and table resumes from drifting apart. NewGame_Click takes an optional table. With none given, the last game's players play again. A table of one person alone plays the plain game.

Tests should pin down several things. Turns rotate in seat order and skip full sheets. The hand-over fires only when every sheet is full. There is one recorded finished game per person with the right seat name, and the ranking line lists seats best first. A computer's write leaves nothing to undo, and a person's undo after the turn has passed restores that person's seat. A kept table survives the round trip and resumes mid-turn or between turns correctly. The shell stubs and Form1 need the new recordFinishedGame signature and handOverTable.